If quit() is called on the main loop before run() starts, the next run() ignores it and waits for ever. This happens when a thread posts work and quits before the loop gets going, as on a busy machine. A quit that comes before a run should end that run.

Today run() starts by storing false into quitRequested_, so any quit() that came before the call is wiped out. It then loops: runPending, check the flag, waitUntil with no deadline. A thread that posts its work and then quits before the main thread enters run() leaves the loop blocked, because the flag is cleared and nothing wakes it. Dropping the reset alone would let one quit end every later run. So I consume the flag with exchange(false) at the top of each pass and again after runPending. That way a quit ends exactly one run, whether it came before or during it. runUntil probably needs a look to see how it treats the flag.

The header comment on run() should say that a quit since the last run ended makes it return at once. The test posts work with a 10s delay that would set a flag and quit. It then calls quit() and run(), and checks the delayed work never ran. That shows run() returned straight away and did not wait out the delay.